Combining one working picture with every bitmap in a source folder is slower and uses more memory than it should. For each source file the combiner decodes the whole source into a picture, copies the entire working picture, combines them, and then builds the complete output file in memory before writing it. Large folders and large pictures make this costly, and batch runs from the command line feel it most. Each file should be combined with far less copying and memory, and the result files, the error messages and the order in which errors appear should stay exactly as they are now.

Today `TFileCombiner::Combine` checks the mode index and fetches the working image from `cache_`. It loads the source through `vexo::TPicture::LoadFromFile`, throws the working image's `NotBitmapError` if that image has no bitmap, and then copies `*work.Bitmap` into a result. It runs `vexo::RopBlt` over the result's full width and height, serialises everything with `vexo::WriteBmp` into one `QByteArray`, and writes that. Each source file therefore costs a full decode, a full copy of the working picture and a full-size output buffer. The working picture is usually the same one for the whole batch, so most of that work repeats.

I plan to stream the output instead. I will map the source file read-only and parse only its header with `ParseBmpHeader`. Where possible I will read source rows straight from the mapping. Uncompressed files qualify unless their palette is short and some row holds an index outside it. RLE files, and short-palette files that fail the index check, go through `DecodeBmp`, so bad data still raises as it did before. The output header depends only on the working bitmap, so I cache it and rebuild it only when `work.Bitmap` changes. I also cache a `TRopRowCombiner` and rebuild it only when the target format, source format or ROP changes. For each output row, bottom-up as BMP stores them, I copy the working scanline into a chunk buffer, combine it in place with the matching source row, and flush about 256 KB at a time. I considered keeping `RopBlt` and only dropping the final buffer, but that still copies the whole picture per file and gains little.

Error order matters. The old code loaded the source before testing whether the working image is a bitmap, so a bad source reported its own error first. I keep that order: opening, header parsing, the palette check and decoding all happen before the `NotBitmapError` throw. Opening uses `O_NONBLOCK` so a named pipe in the folder cannot hang the run. Anything that is not a regular file fails with "Cannot open file %1". A throw from the constructor skips the destructor, so the failure path closes the descriptor itself.

There are several edge cases. A zero-length file is not mapped, and the header parser then has to reject a null pointer with size zero; I still need to confirm that it does. A source shorter than the working picture passes a null row for `y >= layout.Height`, and the row combiner gets both widths, so it must treat missing pixels the way `RopBlt` did. If one row is wider than the chunk, `rowsPerChunk` is clamped to at least 1. `chunk_` only grows, so it is reused across files.

Other code has to follow. The class needs the constructor taking the cache, a destructor defined out of line, and members for the header, its owner, the chunk and the cached combiner. The image codec needs the layout type and its row helpers, `WriteBmpHeader`, and `DecodeBmp` that takes a parsed layout. The pixel format type needs `Of` and equality. `TResultFile` needs a pointer-and-size `Write`. I should also include `<cstring>` and `<algorithm>` for `memcpy` and `std::max`.

Tests should check that output is byte-for-byte the same as the old `RopBlt` plus `WriteBmp` path for every mode and pixel format. They should cover RLE sources, short palettes with and without out-of-range indices, sources smaller and larger than the working picture, and row widths around the chunk boundary. They should also check that a corrupt source paired with a non-bitmap working image reports the source error, that a FIFO or an empty file fails cleanly, and that the cached header is rebuilt when the working image changes.